The sign-out row in the account popup wires up its click handler by hand: it captures a weak launcher handle and runs a nested update just to call sign_out. This boilerplate is noisy and error-prone. The handler should read like the framework's other entity-bound listeners, with sign-out behaving exactly as before.

Right now the sign-out menu_row's on_click takes a lambda that captures cx.weak_entity(), receives a ClickEvent, Window and App, and then calls launcher.update with a second lambda. Only that inner lambda gets a Launcher and a Context<Launcher> and calls l.sign_out(window, cx). That is two levels of closure and explicit weak-handle plumbing for one call. The Context already offers a listener helper that wraps a callback taking the entity, the event, the window and the entity's context. I'd expect it to do the same weak-upgrade-and-update internally, but I still need to check its implementation to confirm it.

I'll switch to cx.listener with a lambda of (Launcher&, const ClickEvent&, Window&, Context<Launcher>&) that calls sign_out. One edge case matters: if the launcher is dropped before the click arrives, the old code's update on a dead weak handle presumably did nothing. I need to verify that listener keeps that no-op behaviour rather than asserting. A test should check that clicking sign-out still calls Launcher::sign_out with the active window, and that clicking after the launcher is gone does not crash.